Our object lists give no way to set their capacity. They also return -1 from Add when a sorted list that ignores duplicates drops an item, which leaves the caller to work out that the item is gone. Callers need to set the nominal capacity, with out-of-range values rejected. Add should always answer a non-negative index, and the list should dispose of a dropped item itself. The tests should pin both down.

Right now TObjectList::Add passes the raw pointer to AddItem and releases the unique_ptr only when the index is non-negative. A sorted list that ignores duplicates gets -1 back from AddItem, so Add returns -1 as well. The unique_ptr is still owned by the caller's temporary, so the item is freed, but the return value leaks an internal sentinel. I'll keep -1 as a signal inside the list and clamp the result of Add and AddRef to 0. A sorted add already answers 0, and the list is now the one that drops and frees the item. The comments on Add and AddItem need rewording to match. Other callers of Add or AddRef that test for -1 probably exist, and I still need to look for them.

For capacity I'll add SetCapacity. It throws EListError when the value is below Count() or above kMaxListCount, and otherwise stores capacity_. In the test, while adding 64 items, I'll record each distinct Capacity() value and expect the growth steps 4, 8, 16, 32, 48, 64. Then I'll check that SetCapacity(63) throws (the count is 64), that kMaxListCount + 1 throws, and that 100 is accepted and read back. The duplicate-ignoring test changes to expect 0 while the count stays at 3.